Every piped command costs two reader threads and an event descriptor before it can run. A build that holds a daemon slot adds one more thread just to read the daemon connection. The threads hand output over through a queue, which copies it. Starting them delays the child, and starting them can also fail after the child is already running. I want the child's output, its exit and the daemon connection to be served together on the thread that waits for the child. Nothing should start threads for this. Output order per stream, the final drain and hang detection must keep working as before.

Today `spawn` with `piped` makes an eventfd and then starts two threads. Each thread runs `read_loop` on one non-blocking pipe and sends `Chunk` copies or moved buffers into a `config::Channel`. `pump` waits on that channel with a 50 ms timeout. When the channel closes but the child lives on, it falls back to `wait_exit_event`. Stopping means setting `stopping`, writing the eventfd, and joining, and every reader drains up to `F_GETPIPE_SZ` before it quits. `spawn` also has two failure paths after the child is running, one for eventfd and one for `std::system_error` from thread creation, and both have to kill the child. The build's daemon connection works the same way: a blocking reader thread feeds its own channel.

The threads exist only because nothing could wait on several descriptors at once. The pipes are already non-blocking and the child has a `pidfd_`. A single `poll` over both pipes, the pidfd and one extra caller-supplied descriptor can therefore replace all of it. I'll add a small `Side` interface to the header. Before each wait it reports a descriptor and events (or -1 for none), and it gets called back with `revents`. `pump` and `wait_watched` take a `Side*`, so the build can serve its claim's daemon socket from the thread that waits for the child. Keeping threads and adding another channel for the daemon would keep all the join, eventfd and startup-failure handling I want gone.

Inside `pump`, one reusable `READ_CHUNK` buffer is enough. Each read goes to `on_output` as a `string_view`, so the per-chunk copies go away. Callers then must not keep the view; that probably already holds, but the call sites need a look. A read retries on EINTR, returns 0 on EAGAIN, and closes that pipe's fd on end or error. `p->open()` tells when both pipes are gone. `deliver_rest` stays capped at `F_GETPIPE_SZ` per pipe, so a descendant that keeps writing cannot stall the leave, deadline or hang paths. Each turn reads at most 16 times per ready pipe, so one fast stream cannot starve the other pipe or the checks. The poll timeout is 50 ms while the child runs, because the leave callback, the deadline and the watchdog have no descriptor. After exit it is the smaller of 50 ms and the time left to `drain_until`. A failing `poll` other than EINTR stops the child and returns an error naming the pid.

`wait_watched` takes the plain blocking path only when there is neither a watchdog nor a side. Otherwise it polls the pidfd and the side descriptor. It waits forever when there is no watchdog and a pidfd exists. It uses 100 ms when there is a watchdog or no pidfd, since old kernels give -1 from `pidfd_open`.

`watch_hangs` will schedule its first sample one interval out. That walk through /proc should not sit in front of the build start, and nothing can have hung at time zero. The other pieces move alongside: the daemon connection reads with `MSG_DONTWAIT` into a buffer it owns, `run_command` passes `side` through, and `Build::lead` wraps the claim in a `ClaimSide`. The header comments on `~Running` and `spawn` must stop mentioning reader threads.

Tests should pin down several things. Interleaved stdout and stderr keep per-stream order. Output written just before exit is delivered. A background grandchild holding the pipe open does not block past the drain window. A leave or deadline still stops the child. A side descriptor gets `ready` calls while the child runs, in both piped and inherited modes. The first hang sample is not taken before one interval has passed.